The fuzz reader calls an input "moderate" when every float is finite and at most 1e4 in magnitude. That lets tiny subnormal values through, and they can turn quotients infinite however correct the code is, so targets demanding finite results raise false alarms. Tiny nonzero values should also break moderation. The other float source should be checked too. Targets also need a way to confirm recorded call results are finite.

Right now `Reader::real` checks only `!(std::fabs(f) <= 1e4f)` before clearing `_moderate`. A subnormal spring constant or cell size still counts as moderate, and dividing by it gives an infinity that a target then reports as a bug. Also, the `int16_t` branch of `unit()` never touches `_moderate` at all. Its values are bounded, but one like 1/32768 sits below 1e-4. So I'm moving the test into one public `note(float)`. It treats a value as moderate when it is finite, at most 1e4 in magnitude, and either zero or at least 1e-4. Zero stays allowed because targets probably rely on it. NaN still fails through the negated comparison. Both `real` and `unit` call `note`, and making it public lets targets flag values they build themselves. I'll update the `moderate()` comment in the header to match.

Next to it I'm adding `finite_calls` over `host::RecordedCall`, which checks `a`, `b` and `value`. Targets can then assert finiteness in one place. Tests should pin these down: 1e-5 and a subnormal clear moderation, 0 and 1e-4 keep it, and a NaN or infinite `value` makes `finite_calls` false.